When a plan's design file cannot be read because memory runs out, the verification should not treat that as something about the plan itself. It should tell the user "Mémoire insuffisante pour vérifier le plan <name>." and leave the plan not verified. No findings should be recorded and no summary row written, so the user can rerun it later without a misleading result in the report.

The per-plan verification driver, verif_verifierListePlan, reads each plan's design file through the host. The host gains an out-of-memory status, kOutOfMemory, for a read that fails for want of memory. A failed allocation says nothing about the plan. If the driver records a failure like that as a finding, or as an unreadable design file, the summary lies. So the driver has to pick out that status and handle it like the unwritable-report case already tested here. It tells the user with a message-list entry, sets the plan's status to 2 ("not verified"), clears any findings and writes no bilan row. I still need to check where the reading code turns host statuses into findings, and add the out-of-memory branch before the generic one.

To test it I use the host's test hook failNextDesignFileReads(1). I call forgetLoadedDesignFiles first, because a cached file would not be read again and the injected failure would never fire. I reset the hook to 0 afterwards so later tests are not affected. The test should pin down four things. The status is 2. The errors are empty. Exactly one MessageList entry appears, with the accented text. The bilan holds only its header line.